Each box parser keeps its own private copy of the four-character box codes. Each one also has its own helpers for reading a code out of a buffer, and the box-walking primitives use their own "no box" sentinel. The codes should come from one shared set so the parsers agree on what an empty or missing box type is, and so no code gets defined twice with different meanings.

Today the box-walking file returns kNoBoxType, a four-zero-byte code declared in its header, when the file ends before a full header or when padding is hit. FindSiblingBox gives up on that value. The MP4 track code and the AVI reader, meanwhile, define their own constants and their own TypeAt and FourccOf helpers, and the track handler falls back to CDvr3gpParser::kNoBox. So the same four zero bytes go by two names. I'll include the shared box-types header, return the shared kNoBox, and decode the type in ReadBoxHeaderAt through FourCCAt on the 8-byte header.

Dereferencing the optional is fine here because the buffer is a full 8 bytes and offset 4 leaves exactly 4. The other parsers move to the shared fourcc namespace in the same step. That matters because PrePass now records the first box type and UndecidedReason compares it with kNoBox to tell a cut-short file from a foreign one, so the sentinel must mean the same thing in every file. Tests should check a truncated header, which should still give kNoBox with a payload of 0 and the position at the file end. They should also check that FindSiblingBox still returns 0 when it meets zero padding.